When an ASF recording has a track the player cannot decode, such as WMV2 pictures or Windows Media Audio 2 sound, the reader's answers are misleading. Its video codec query still says H.264 for WMV2. Sound it will not decode is reported with the same "no sound" codec as a file that has no sound at all. The reason given at the open only marks the track with a bare index.

Callers should be able to learn from the codec queries alone that a track exists but is not decoded, for pictures and for sound. The open-time notice should say plainly whether the pictures or the sound are the part not decoded. Without this, a conversion or a pane cannot tell missing sound from undecodable sound, or WMV2 from H.264.

Today `CFileAsf::PlayableOf` marks a track the player cannot decode by pushing a `ReasonCode::CodecNotDecoded` reason, with `{0}` for video and `{1}` for audio as its argument. `OpenFile` reports each of these through `ReportNotPlayed`. For sound of another codec, the `default` branch of the switch only adds the reason and leaves `playable.audioCodec` at its default, which the test expects to be `AUDIO_CODEC_NONE`. `GetVideoDecode` looks only at `m_info.videoType`: anything that is not H.265 comes back as H.264, so a WMV2 stream is announced as H.264.

That is the core of the problem. A caller that asks for the codecs gets "H.264" for WMV2, and gets "no sound" for WMA 2 sound that is really there. Only the text of the open-time reason says otherwise, and that text separates video from sound with a magic number. Anything that decides from codec ids, such as a conversion choosing whether to refuse a file, cannot see that a track will be left out.

I want to fix this at the codec ids rather than by teaching every caller to parse reasons. For sound, the not-decoded branch sets `playable.audioCodec` to a distinct not-decoded value. For video, `GetVideoDecode` returns a not-decoded value when `m_info.videoStream != 0 && !m_playable.video`. Guarding on the stream matters: a file without pictures keeps its current H.264 default rather than being called undecodable. Instead of one reason code with an index, I split it into `VideoNotDecoded` and `SoundNotDecoded`, each with empty arguments, so the text can name the track plainly. The problem kind and its report, `ReadProblemKind::NotPlayed` and `ReportNotPlayed`, become `NotDecoded` and `ReportNotDecoded`, because that is what they mean.

`Deliver` currently gates sound on `audioCodec != AUDIO_CODEC_NONE`. Once undecoded sound has its own value, that test would let WMA 2 bytes through to a decoder, which plays them as noise. So I route the check through a small `Sound()` helper on `Playable`. It should still need a look to confirm it excludes both "none" and "not decoded". Other code changes alongside this one. The main window's notice becomes `ShowNotDecodedNotice`, the AVI-like reader uses the same kind and reasons, and the conversion now refuses any file with an undecoded track. Any other place that reads `NotPlayed` or `CodecNotDecoded` probably needs the same rename.

In this test, the `Case` field `pictures` becomes an `int videoCodec`, and the H.264 id becomes a local constant `h264`. That clashes with the vector of encoded frames, so the vector is renamed `pictures`. Each case now asserts what `GetVideoDecode` returns. H.264 cases expect the H.264 id, and the three WMV2 cases expect the not-decoded id. Picture delivery is tied to that value: all the encoded pictures arrive when the codec is H.264, and none otherwise.

The WMA 2 case beside H.264 must now expect the sound not-decoded id rather than `AUDIO_CODEC_NONE`, and zero sound frames. The reasons collected at the open must match the new `wmv2` and `wma2` values exactly. "WMV2 and WMA 2" and "WMV2 alone" keep an open result of 1 and report only the video reason. The test still requires that nothing more is reported after the open, so the notice is given once.